The struct that the nftables ruleset builder takes is called RulesetSpec. That name does not match what the value is: a plan that the driver-mode run assembles from its cgroup layout, its candidate nodes and its relay port before it writes rules. I want the type renamed, with every use following the new name. That covers the header declaration and its comment, the RulesetScript signature and body, the caller in the run sequence, and the unit tests. Behaviour must stay exactly as it is, and the generated scripts must not change.

Today RulesetScript takes a const RulesetSpec& and reads cgroup_path, relay_cgroup_path, cgroup_level, relay_port and nodes from it. It returns an empty string when something cannot be written: an unusable cgroup path, a level outside 1 to 255, a relay port of 0, or a node that is not a dotted address. Otherwise it emits the removal preamble followed by the table. The Run class fills one of these structs from layout_, relay_port_ and candidates_ just before it calls the builder. The tests build the same struct through a helper named Spec(). The only problem is the name. It is the plan for the ruleset that Run works out, not an external specification. The parameter name "spec" and the header comment saying "Empty for a spec that cannot be written" carry the same wording.

I am doing a plain rename and nothing more. The type becomes RulesetPlan, the parameters and locals become plan, and the test helper becomes Plan(). One alternative is a type alias that keeps RulesetSpec working. That would leave two names for one thing, and every user is inside the project, so a clean rename is simpler. I am not changing the field names. They already describe their contents, and renaming them would widen the change with no benefit.

The rename has to reach the header (the struct, the RulesetScript declaration and its comment), the definition in the implementation file, the caller in Run, and the test file. Before finishing I will grep for any remaining RulesetSpec or other users of the old name. The struct comment about cgroup paths relative to /sys/fs/cgroup stays as it is.

The tests should keep asserting exactly what they assert now, only through the new names. A valid plan must produce a script that starts with "add table ip orvane_zarare\ndelete table ip orvane_zarare\n". Every malformed cgroup path in the list must yield an empty script, whether it is placed in cgroup_path or in relay_cgroup_path. A node string carrying injected syntax must yield an empty script, and so must a relay port of 0. An empty node list must leave out "elements". RemovalScript must stay unchanged. If these assertions pass unmodified apart from the renamed identifiers, that confirms the change does not alter behaviour.